Opening a scene is slower than it needs to be, both in the viewer and in thumbnail mode. The reference and clip files are read and parsed only after the window and the graphics device are up. Most of that startup time is spent waiting on the display. File reading should overlap with that startup so scenes appear sooner. A file that fails must still fail with the same report it gives today, and stopping during startup must still work.

Right now LoadModelFiles checks the stop request and then calls LoadReferenceFile. After that it calls LoadClipFile for each clip path. Each of those goes to SkinnedModel::LoadReference or LoadAnimation, which reads and parses the file from disk at that point. The worker that will read and parse files ahead of time (scene_prefetch.h, with PreparedReference, PreparedClip and PreparedSceneFiles) has to hand its results to these functions. I am adding an optional trailing pointer to each one, defaulting to null, so every other caller keeps compiling and behaves as before. The parse stays on the worker and the model stays on the main thread. I am not moving the device upload, because LoadReference needs the device and the device is not ready until later.

The prepared data must only be used when it belongs to the file actually being loaded. For the reference, that means parsed is set and both folder and path match what ReferenceFileOf gives. For a clip, the stored path must equal the path given. Once an entry is used, I clear parsed so it is not taken twice. Clips are matched by index into prepared->clips, with a bounds check, so a shorter prepared list falls back to reading from disk. When a prepared file failed or does not match, that file is read again on the main thread, so its failure message is unchanged. Tests should check that a loaded scene, and each reported failure, come out the same with and without prepared data, and that a mismatched path is ignored.